Several statements in the app's startup code in main run past the project's line-length limit: the log line for an unavailable single-instance lock, the Qt translation load, and the log line for each kept unfinished recording. They should be wrapped to the agreed width so the file matches the formatter's output. Behaviour must not change.

In main, three statements are single lines that run past the column limit the rest of the project is being brought to. They are the WriteLog call after SingleInstanceLock reports Unavailable, the translator.load call for qt_zh_CN with QLibraryInfo::path, and the WriteLog inside the loop over UnfinishedRecordings().finishAll(). Nothing is wrong with what they do. They simply differ from the layout the formatter produces, and the same reflow is going through other files: the window constructor, the recordings bookkeeping and the tests.

I break each call after its first argument and align the continuation under the opening parenthesis, the way the formatter places it. Another style would cause churn the next time the formatter runs. The format strings, arguments and control flow stay exactly as they are. The translator still installs only when load succeeds, and the log text is the same, which matters because tests wait on log strings. No test is needed beyond the existing suite building and passing unchanged. A formatter check over the file should report nothing.